Saving a case keeps its own device-writing entry point and its own hook for faking a failed commit, even though the export saves bytes the same way. The duplicate path and its duplicate tests should go, so that one shared save is tested once.

The case-file test in this file checks writing twice: once through caseBytes and once by having writeCase fill a QBuffer and comparing the buffer's data with the same expected bytes. Once case saving probably just hands caseBytes to the shared saveBytes, the device variant adds nothing, so I drop the buffer check and the QBuffer include. The caseBytes comparison stays, and it still pins the exact bytes for each row, including the fixed date of 2024-02-29.

In the cases test, failedSaveKeepsTheOldFile has data rows that each install failingCommit through setCaseCommitStep and count commits. Failed-commit behaviour belongs to the export's test over the same saveBytes, so I reduce this test to one case: the folder is a regular file, the save returns false, and the trace still has two entries, the first a beep. I still need to check whether writeCase and setCaseCommitStep have callers left before deleting them.